The viewer sometimes ends up with no pagination block at all when another program already holds a shared segment under the name the block would get. The system names a block after a few bits of its key file's number, and a file system may hand a freed number straight to the next file. The retries then land on the same taken name each time, and all of them fail. Making the block should get past such a clash, and there should be a test showing that a foreign segment in the way does not stop the block from being made.

Today `ensureBlock` tries up to `BlockAttempts` fresh keys, each a new UUID unless `m_keySource` supplies one, and gives up with "the pagination block cannot be made". The idea is that a fresh key means a fresh name. But the name comes from the key file's place on disk, not from the key text. When `m_block.create` fails, its key file is deleted, and a file system that reuses freed places at once gives the next key file the same place. That means the same segment name, so every attempt meets the same foreign segment. The retry loop looks like it helps, but on such a file system it cannot.

The smallest fix is to keep the freed place occupied. After each failed attempt I open a `QTemporaryFile` and keep it, in a vector of `unique_ptr` that lives until the function returns. The next key file is then pushed onto a different place and gets a different name. I could try to pick or check names myself, but the naming belongs to the shared-memory layer. Holding files is cheap and needs no knowledge of how names are worked out. The placeholders go away on return, whether the block was made or not, so nothing stays on disk.

The test has to set up the clash on purpose. Making a block makes two files, the lock's key file and then the block's own. So I make two files in the temp directory, note their inodes, take the `ftok` name of the second with 'Q', remove both, and make them again to see whether the same places come back. If they do not, this file system does not show the problem, and the test skips. If they do, I create a segment under that name with `IPC_CREAT | IPC_EXCL`. If that name is already in use, I hold a temporary file to move on to the next places and try again, up to 16 times, and skip if no free name turns up.

The client is pointed at a helper program that does not exist. `send` should then return false, but its error should say the helper "did not start". That shows the block itself was made despite the foreign segment. The foreign segment must be removed with `IPC_RMID` before the checks, so that a failing check does not leave it behind. The client's key goes into `m_keys` for cleanup, like the other tests.